When a page follows a link with a scheme that only a desktop application can handle, such as a mail or chat link, the client currently has no way to let the viewer decide. These links should never open by themselves. The viewer should get a prompt, anchored where notices appear, to open the link or cancel it. Closing the window with the prompt still open should count as no answer.

Today VantoroClient has one bubble-style prompt, askNotificationPermission. It builds a NotificationQuestion, anchors it to the title widget's notice anchor with an AnchoredPopup, and reports an answer through a callback. If the bubble is destroyed before the viewer picks, it reports kNone. The destructor deletes any open NotificationQuestion children first, so that their "none" answer arrives while the waiting handler still exists. The handler's new OnProtocolExecution blocks OS execution and hands the url to an ExternalLinks object. That object takes an ask callback and an opener, and the client needs a matching askExternalLink to pass in.

I'm copying the notification pattern instead of inventing a modal dialog. Both prompts then behave the same and share the notice anchor, and the shared answered flag stops a destroyed bubble from answering twice after a real choice. An ExternalLinkQuestion emits answered(bool), which maps to kOpen or kCancel. Destruction without an answer maps to kNone. The destructor must also delete open ExternalLinkQuestion children early, for the same lifetime reason. Tests should pin down these cases: open and cancel each answer exactly once, closing the bubble yields kNone, and an answer followed by destruction does not produce a second call.